Several test and benchmark programs each carry their own copy of the same two helpers: one that builds a path to a file next to the running executable, and one that scans the top-level windows for a process's visible main window of class VEXIL. The copies have already drifted. Some split the path on backslash only, others on either slash, and the window search polls differently in each place. I want one shared implementation in the test harness that the startup benchmark and the tests all use, so that a fix lands once and behaviour stays consistent.

The startup benchmark currently defines a Search struct and an EnumWindows callback, FindShownMainWindow. The callback matches on process id, the class name "VEXIL" and IsWindowVisible. The benchmark also has ProgramPath, which strips the module file name at the last backslash and appends vexil.exe. TimeOneStart sleeps 2 ms per iteration, enumerates, reads the performance counter, and gives up after 10000 ms. The manifest test has an almost identical FindMainWindow, but it polls 200 times with a 50 ms sleep. Other tests have VexilcPath, BinPath, BesideTheTestProgram and ProgramFolder, and they disagree on whether to split on L'\\' or L"\\/".

I'm moving all of this into a shared harness header. It gets PathBesideThisProgram(name) for files next to the executable and ThisProgramFolder() for the folder without a trailing separator. That second form is what the startup test and the library dialog test compare against. For windows, the header gets FindShownMainWindow(pid), a single non-blocking probe that returns the HWND or null. The benchmark needs that form because its timing loop is the measurement, and it must keep its own 2 ms cadence and 10 s deadline. A blocking wait would hide the elapsed time. The manifest test does want to block, so it gets WaitForShownMainWindow(pid), which wraps the same probe in a retry loop. I could have made the benchmark call the waiting helper, but that would change what gets timed.

In the benchmark, the struct goes away and the result is a plain HWND local. Posting WM_CLOSE, the wait-or-terminate step, the handle cleanup and the -1 on failure all stay the same. The shared path helper should probably accept both separators, the more tolerant of the existing variants. I need to check that ThisProgramFolder leaves no trailing slash, or the lstrcmpiW and NewLibrary.nil comparisons break. The existing tests already pin down this behaviour: the manifest test asserts a non-null window, the version test opens modules by path, and the startup test compares folders. They should all pass unchanged.